Injected write faults currently follow whichever thread happens to do the I/O, not the run that owns the output file. As a result, a write-behind write or the writes from two runs in one process can end up under the wrong faults. Each output stream should carry its own run's write faults through open, every write and close, whatever thread performs the write. That keeps fault-injection tests deterministic.

Today OutStream calls sys::openFile, sys::writeAll and sys::closeFile with no fault argument. The sys layer checks detail::faultsSet() and the matching helpers against what is probably ambient, per-thread state. The write-behind worker shows the strain. WriteTicket::start captures &sys::writeFaults() on the caller's thread. The worker then has to re-enter that state with a WriteFaultsScope before calling writeAll. That works, but the link between a file and its faults is implicit, and any new path that writes off-thread has to remember the dance. I want the faults passed explicitly. OutStream probably gains a faults_ member set by its owner. It hands that pointer to openFile, to WriteTicket::start, and to the direct writeAll calls in drain and in put's large-write branch, and to closeFile. The ticket stores the pointer and the worker passes it straight through, so the scope disappears.

In the sys layer, openFile, writeAll, writeBytes and closeFile take a WriteFaults*, and openFile and writeAll default it to nullptr. faultsSet and the other detail helpers take the faults explicitly. The header forward-declares WriteFaults, so its files/inuse.h include probably is no longer needed. On Windows the console's seam=false flag becomes simply nullptr. Other callers of these functions still need a look.

Tests should cover several things. First, a stream opened with faults sees them on write-behind writes, on oversized direct writes, on drain and on close. Second, a stream with no faults stays untouched while another run in the same process has faults active. Third, console writes never go through the faults.